Triggering a timer while one of its runs is still in flight has no error of its own to report. Callers should get a distinct, named error kind ("TimerRunning"), carrying the timer id and a readable message, so they can tell this case apart from paused, cancelled or invalid-argument failures.

The error module today has one factory and one name per ErrorKind. Each id-based factory sets the kind, a message prefixed with what went wrong, and the timer id as the detail, as no_function_bound does with "no function bound: " plus the id. There is no kind for a trigger that arrives while a run of the same timer is executing, so the engine probably has to reuse a kind that misleads. I add kTimerRunning to the enum after kInvalidArgument, which leaves the existing kinds where they are. I give error_kind_name a case returning "TimerRunning", because the switch otherwise falls through to "?". I add a timer_running(id) factory that follows the id-based pattern with the message "timer is running: " plus the id.

The trigger path still needs to be checked to see where it detects an in-flight run and returns this error. Tests should check that error_kind_name(kTimerRunning) returns "TimerRunning", and that the factory sets the kind, the message text and the id.